The decoder sample generator can render the turntable vase only at the single angle 60. To test the decoder across a turn of the table we need image sets at many angles, and rendering them one run at a time is slow. The tool should take a list of turntable angles, such as `--angles 0,90,180`, and render each one. It should render several angles at once, with the number settable through `--threads`. Every angle's output must be identical whatever else it is rendered with and however many threads are used. The angle-60 output must match today's set. Bad arguments must be rejected before any file is written.

Today main accepts only "OUTPUT_DIR" or "--turntable OUTPUT_DIR". The turntable branch builds one ScenaTocnySvetla at uhel_sady_tocny. It writes the marker scene, then 38 images with a hard-coded "060" prefix, then truth.txt and points.txt. Each writer prints its own "cannot write" message to stderr. The light constants okoli, projekce and tma_projektoru sit locally in this file, and so does the literal 20 used as the lit-contrast threshold in truth.txt. The image seeds are 0x5EED0000 + 100·camera + pattern, so noise already depends only on the picture's pattern and camera. That is what lets every angle be reproducible on its own.

I will make the angle a parameter of vykresli_sadu and zapis_obrazy. Names will be formatted with "%03d", so angle 60 still gives "060…bmp". The truth and points file names will be passed in, so the single-angle runs keep "truth.txt" and "points.txt" and a listed angle gets "truth_AAA.txt" and "points_AAA.txt". The wall scene without --turntable also goes through vykresli_sadu. It uses uhel_sady_tocny for its names, which should keep its "060" images, but I want to confirm that constant is 60. The marker scene is written once, before any angle starts.

For parallelism, a fixed split of the list per thread would idle threads when angles differ in cost. Instead, each worker takes the next index from an atomic counter. Every angle writes only its own files, so workers share nothing but the counter and a failure flag. Printing from inside the writers would interleave messages across threads. So the writers now fill an error string, and each angle's message lands in its own slot of a vector. Once all threads are joined, I report the first non-empty slot in list order, which makes the reported failure independent of scheduling. After a failure the flag stops new angles from starting, though angles already running finish. An exception from rendering, say from OpenCV, is caught and turned into a message naming the angle, so it never reaches a thread boundary and terminates the program. The thread count is clamped to at least 1 and at most the number of angles. The default comes from hardware_concurrency, which may return 0, so that is guarded with max(1u, …).

Argument parsing becomes a loop. It accepts "--angles X" and "--angles=X", and the same two forms for --threads. It takes exactly one directory and rejects unknown options, extra arguments and a repeated --turntable. --angles and --threads without --turntable are an error. precti_uhly splits the list on commas and requires each piece to be plain digits, at most four characters, within 0 to 359. That rejects empty pieces like "10,,20" as well as trailing commas and signs. A duplicate angle is refused because two entries would write the same files from two threads. --threads takes 1 to 1024. Every one of these checks runs before anything is written, and a failure prints the reason plus the usage text and returns 1.

The light model and the contrast threshold move to the shared scene header as svetlo_okoli, svetlo_projektoru, tma_projektoru and nejmensi_kontrast. That way other code can compute an expected contrast, probably through kontrast_bodu, from the same numbers the renderer uses. Here I only rename the uses, and the values stay the same.

Tests should pin down the following. "--angles 60" produces images byte-identical to the default turntable set. One angle's files are the same with --threads 1 and with many threads, and when rendered together with other angles. Duplicate, out-of-range and empty list entries exit with status 1 and leave the directory untouched. The same holds for a thread count of 0 or 1025. An unwritable directory gives one message naming a file and status 1.